The parabolic interpolation computes I² and I³ with std::pow, which is not guaranteed to be correctly rounded. Results can therefore differ between platforms or standard libraries. The same inputs should give the same rounded output everywhere, and the documented formula contract should say so.

Right now the parabolic path builds u as 3 times std::pow(i, 2.0) and v as 2 times std::pow(i, 3.0). The header comment promises plain double arithmetic, step by step in written order, "I^2 and I^3 by std::pow". The C++ standard does not require pow to be correctly rounded. A last-bit difference in I² or I³ can move a value that sits near a rounding boundary, such as 0.046875, which roundToFivePlaces turns into 0.04688. Then the text output changes between platforms. I plan to replace the two pow calls with correctly rounded square and cube helpers from core/exact_power.h. Writing i*i*i would not do it, because the intermediate rounding can make the cube differ from the correctly rounded value.

The comment has to state the new guarantee: correctly rounded powers, and the same result on every platform. Everything else stays in the same order. That is, stationsDiffer runs first, then Kx, W2 and W1 are read, and the steps from u through r keep their order. The locale test is being consolidated into one slot. It should still pin the parabolic run 100/3.5/200/7/125 to "4.04688". Separate checks of the power helpers against known exact cases probably belong in the project too.